Loading a large ARXML document spends much of its parse time zeroing fresh pages. Each time the document arena maps a new chunk, the parsing thread takes a page fault on every page as the nodes are written. Meanwhile the other core sits idle while the file is read and parsed. For big files this is a noticeable share of load time. The cost of bringing node memory in should move off the parsing thread. Small documents should not pay for a thread they don't benefit from, and nothing beyond roughly what the document needs should be committed.

Today `DocumentArena::Allocate` takes the mutex and, when `current` is missing or full, maps a new `kChunkBytes` chunk with `MapAligned`. It wraps the chunk in a `DocumentChunk`, poisons it for the address sanitizer, and swaps it in. The pages are untouched at that point, so the first write by pugixml to each page faults and zeroes it on the parsing thread. That is the cost I want to move.

My plan is a `FaultAhead(size_t bytes)` on the arena. It starts a thread through `StartThread` that builds chunks ahead of time, calls the new `Platform::FaultInPages` on each, poisons it, and pushes it onto a `faulted` vector under the mutex. Allocation goes through a `NextChunk()` helper, called with the mutex held. It takes the oldest pre-faulted chunk if there is one, and otherwise maps a chunk exactly as now. I considered having the thread only touch pages inside chunks the arena already owns. That would race with writes inside `current` and would need the atomic-touch trick. Handing over whole chunks keeps ownership simple: a chunk belongs to the faulter until it is pushed, and to the arena after that. A shared `chunksMade` counter, bumped by both threads under the mutex, caps the chunks the faulter makes at `bytes / kChunkBytes`. If the parser outruns the faulter, the faulter stops at the cap instead of committing more than asked. Below two chunks I don't start a thread at all. A `std::system_error` from thread creation is caught, and the old path then does the work.

There are a few edge cases. The destructor must set `stopFaulting` under the mutex, join the thread, and then `Release` every unused chunk in `faulted` before releasing `current`. Otherwise leftover chunks leak, or the thread touches a dead arena. The faulter claims its slot in `chunksMade` before mapping, so it never overshoots the count. On a `new` failure it unmaps, and on either failure it just quits. The parser then maps for itself, and may return nullptr as before. Taking the front of the vector gives oldest-first order. The vector stays short, so erasing from the front is cheap.

Other code has to change with this. The header needs the new members and the `<thread>` include, and `mutex` now guards all of them. `Platform` needs `FaultInPages`. On POSIX it tries `MADV_POPULATE_WRITE` first, and on Windows or older kernels it falls back to an atomic `fetch_add(0)` per page. `ReadDocument` should call `FaultAhead` with a size guess (`NodeBytesFaultedAhead`, currently the text size) for both the archive member and the plain file. Since the read buffer has the same zeroing cost, a similar guard in `ReadDocumentFile` can fault that buffer in ahead of the reads.

For tests, the key property is that faulting pages in never loses data. That means faulting an unaligned block while another thread writes into it, then checking every byte. It also means faulting under bytes written earlier and checking they stay. The arena tests should also confirm that destroying an arena while the faulter runs neither leaks nor hangs.